A station with no prefer.ini does not start with one consistent set of production settings. The engine's link returns hard-coded fallbacks before the main window exists. The interface carries its own "fresh station" defaults. Loading a missing file in the window gives a third set. These can disagree. I want one definition of what a fresh station starts with, and the same values whether the window has loaded nothing, loaded a missing file, or does not exist yet.

The main window's link, the MainWindow class implementing production::WindowLink, answers each setting with a literal when Form1 is null: 2 for EccLevel and AllowErrorRate, 10 for HideDiskRatio, true for FwUpgradeChecked, and so on. Separately, WindowLink's base class gives virtual defaults such as false for BlankCheckChecked and -1 for ProgramIndex. TForm1::LoadSettings reads each key with its own default through checkFrom. That is three places encoding "nothing set", and the interface comment even calls the base defaults a fresh station.

Rather than aligning the literals by hand, I'm making a single fresh-station link the source. The WindowLink readers become pure virtual. MainWindow delegates to a fresh_ member when Form1 is absent. LoadSettings goes through production::ReadStoredSettings, so a missing key falls back the same way. Patching each literal would drift again the next time a default changes.

Every other WindowLink implementation, test fakes included, now has to supply those readers. Those need a look. The MainWindow overrides past IsoSize and CopyList also need the same treatment.

The test pins this down. It builds production::FreshStation and collects a broad set of readers, from EccLevel through SaveSpiImage, as strings. It then loads kPrefer, which the test fixture probably makes a missing file, and compares production::Window() against the fresh values. Last it resets the form and compares again, covering the no-window path through the same link object.